The read-only lists in the dialogs and views (the error list, run results, interform results, the interform view and the control lists) are hard to read. Long texts wrap, so rows grow to different heights. Columns stay at their default widths, so short fields waste room and long ones get cut with no way to see the full text. In the error list, deviations are also cut to a fixed width. Each row should be a single line, columns should fit their contents within a sensible limit, and any cut cell should show its full text on hover.

Right now `makeList` builds a `QTableWidget` that selects whole rows and uses interactive columns with the last section stretched. It leaves word wrap and row height at their defaults. `setLine` fills in non-editable items that carry only their text. Nothing ever resizes columns to fit what was put in them, so the layout depends on Qt defaults rather than on the data. The error list works around width problems on its own by passing the deviation through `platform::cutToWidth(..., 12)`. That means the number is cut before it ever reaches the widget, and the user has no way to get the rest of it back.

My plan: in `makeList`, turn word wrap off and set the default row height from the font's height plus a small margin, so every row is one text line. In `setLine`, give each item a tooltip equal to its full text. That keeps cut text readable without needing separate tooltip logic in each dialog. For widths I'm adding a `fitColumns` helper, declared in the shared header next to `makeList` and `setLine`. It calls `resizeColumnsToContents()` and then caps every column except the last at 40 average character widths. The last column is left alone because the stretch setting makes it fill the remaining space. I chose this over plain `resizeColumnsToContents()` because a single long formula or message would otherwise push the other columns off screen. I chose it over a resize mode like ResizeToContents because the columns have to stay user-resizable. The cap uses `std::min`, so I need `<algorithm>`.

`fitColumns` only works after the rows are filled, so every caller has to invoke it once its lines are set. The three dialogs in this file call it after `resize(...)`. `InterformView::open` and `ControlListView::showLists` need the same call, the latter for all three of its lists. Any other user of `makeList` probably wants it as well and still needs checking. With tooltips now in place, the error list can show the deviation through the file's `number(...)` helper rather than cutting it to 12 characters. I still need to confirm that helper formats a `Decimal` the way the list expects.

Edge cases: an empty list just keeps the header widths. A one-column list skips the cap loop entirely. A column narrower than the cap keeps its content width. A test should check that rows are exactly one line high, that every item's tooltip equals its text, that no column except the last goes over 40 average characters after fitting, and that the error list shows the full deviation text.